The daemon's resident memory grows with the number of threads, even though those threads allocate little and rarely. Each one ends up holding onto its own idle heap pages. The daemon should keep a small, steady footprint that does not grow just because more threads exist.

At startup, runDaemon already tunes glibc malloc. It sets M_MMAP_THRESHOLD to 64 KiB so that large blocks are mapped and returned to the system when freed. It sets M_TRIM_THRESHOLD to 128 KiB so that free space at the top of a heap is trimmed. Both limits are fixed so malloc cannot raise them as it sees large frees. That still leaves per-thread arenas. glibc hands threads separate heaps on contention, and every arena keeps its own retained pages. The trim tuning applies per heap, so memory stays resident in each arena.

I plan to cap M_ARENA_MAX at 1 so that every thread shares the main heap. The cost is lock contention. That seems acceptable here because the daemon's threads allocate seldom, but I should probably still check whether any hot allocation path runs on several threads. The call has to happen before threads start, which is why it sits next to the other mallopt calls ahead of paths::setRoot. It only works on glibc. A test is hard to write, but measuring RSS with several threads idle after some allocation should show it stays flat as the thread count grows.